Reading one channel out of a WAV file with many channels sizes each read block by frame count alone. The buffer therefore grows with the channel count. Reads should keep memory use near constant however many channels the file has, while still reading long files in pieces.

Today readWavChannel reads in blocks of kBlockFrames, which is 4096 frames. The buffers (floats, and probably ints too) are resized to block times width. So the sample count per block is 4096 times the channel count, and a file with a very large channel count gets a correspondingly large buffer. That defeats what the comment claims. The fix is to budget samples, not frames. I'll set a constant of 65536 samples and derive the frame count per block as that divided by width. This keeps the existing loop, so a second scheme is not needed. It also avoids reading each frame one at a time, which would be correct but slow.

There are a few edge cases. If width exceeds 65536, the division gives zero and the loop would never progress, so I clamp the frame count to at least 1. The result is still capped by wanted minus done for the final block. I should cast width to sf_count_t before dividing so the types match in std::min and std::max. The comment needs to describe the new rule. A test should read a chosen channel from files with few and with many channels and check the samples match exactly across block boundaries.